After reading a playlist for one source and then switching to another, a Demux run still writes PREFIX.chapters.txt and PREFIX.chapters.xml using the earlier title's chapters. Those files then carry the wrong chapters under the new source's name. Chapters should be written only for the input whose title they were read for.

Today RunSettings carries only `chapters`, documented as the chapters of the title the last playlist reading selected. The demux walk writes both chapter files whenever `writeChapters` is on and the list is non-empty. Nothing records which input the reading was for. In the window, `playlist_` outlives a change of source, so its chapters follow onto a Demux of a different EVO. The fix is a `chaptersSource` string beside `chapters`. The write condition then also requires it to equal `settings.inputPath`.

Clearing chapters on a source change would also stop the window case, and I'll do that in `setSourcePath` too. But the settings structure itself should hold the rule, so a caller that forgets to clear still can't write another input's chapters. The window records the source after its Read XPL, and the CLI sets it from `options.input`.

The existing runs test that writes chapters must now set `chaptersSource`. It also needs a case where the source names another file and no chapter file appears. A window test should drop a second EVO and check that its Demux writes no chapter files.